The conversion of a stored settings colour (red in the lowest byte) into a Qt pixel value is written out separately by the analysis drawing code, and the decode dialog builds its own font by hand. That means two places to keep in step, and if they ever drift the analysis overlay, the analyze bars and the decode dialog could show colours that differ from the rest of the view. The analysis code, the decode dialog and their tests should all use the view's shared colour conversion, so one colour setting always produces one on-screen colour.

Today the analysis header declares `rgbOf(int32_t)` and its source builds a `qRgb` from the low three bytes of the settings value, red first. `CMainDlg::OnDecode` and `OnAnalyze` pass those values to `OverlayTrace` and `drawAnalyzeTrace`. `CDecodeDlg` uses it for its picture colours and band lines, and it builds a Liberation Sans / DejaVu Sans font at 11 px in its constructor. The view style header probably already has an equivalent conversion, `colorFromSetting`, and a `dialogFont()`. I need to check that the conversion reads the same byte order before I rely on it. If it does, keeping `rgbOf` is just a second copy that can drift.

I will delete `rgbOf` and its comment, include `view/view_style.h` from the analysis header, and call `colorFromSetting` at every site. Wrapping `rgbOf` around the shared function would also work, but it keeps two names for one idea. Removing it makes the compiler find every remaining caller. For `CDecodeDlg` I will use `dialogFont()` instead of the hand-built font, so this dialog matches the others, provided that helper gives the same family and pixel size. A few call lines in the main dialog get long and will wrap. The analysis code now depends on a view header. That is tolerable because it already draws into QImages.

The tests must follow, or they will fail to compile. The AnalysisWindowTest cases compare the decode overlay's closing line with WaveLine. They compare the analyze bars with WaveAnalyze and check that the top pixel shows either the trace or the WaveBk background, and the wrapped-block case checks both ends. The DecodeDialogTest cases check the band lines in WaveSignal and WaveRecord and the empty strip in WaveBk. All these expected pixels should now come from `colorFromSetting`, so the tests check that drawing and expectation agree on one conversion. The pixel positions and the see-through alpha checks stay as they are.